When an imported instrument has a very long name, the import remarks name it in full, untrimmed, at the start of every line. That includes the lines about voice limits, polyphony caps, choke groups and unequal random ranges. The instrument itself gets a shortened name, so the remarks can refer to a name that appears nowhere in the result, and they become long and hard to read. Every remark about an instrument should use the same bounded form of the name that the user will actually see.

Today fitInstrument builds its remarks from instrument.name as it arrives from the importer. polyphonyOf, chokeGroupsOf and noteUnequalRandomRanges each put that raw string in front of their messages. Remarks::lines also receives instrument.name, probably to prefix or head the general remarks. Meanwhile spec.name is set to boundedText(instrument.name, kTakTextLimit). So the only place the name is ever cut is the written instrument, and the text the user reads after an import uses whatever length the source file had.

The fix is to work out one display name near the top of fitInstrument, as boundedText(instrument.name, kMaxNameBytes), and pass it everywhere a remark mentions the instrument. I'm using kMaxNameBytes rather than kTakTextLimit because remark prefixes need the name as the user sees it named elsewhere. kTakTextLimit governs the stored text field, and the two limits may differ. That is worth a quick check of both constants to confirm which one other parts of the UI use for instrument names. I'm not changing spec.name, since what goes into the file is a separate matter.

I could call boundedText inside each helper, but that repeats the same bound in three or four places and lets them drift apart. Passing the computed string keeps a single source of truth. So polyphonyOf and chokeGroupsOf each gain a const std::string& shownName parameter. They keep taking the instrument because they still iterate its regions. noteUnequalRandomRanges already takes a name argument, so it only needs the new value. Any other callers of polyphonyOf or chokeGroupsOf elsewhere in the project would need the extra argument too. I expect they are file-local, but I should search.

Edge cases: boundedText presumably cuts on a byte budget, so a multi-byte UTF-8 name near the limit should not be split mid-character. That depends on boundedText's behaviour and is worth confirming rather than assuming. An empty name stays empty, and the remark lines still begin with ": ", which matches the current behaviour. Remarks::extraLines are appended unchanged. Whether they embed the name on their own needs a look; if they do, they may still carry the long form.

The polyphony logic itself is untouched. A most value of 0 still returns the default. The "differ" remark and the clamp to MVoicePool::kMaxPolyphony behave as before. The choke group message text is identical apart from its prefix.

A test should import an instrument whose name is longer than kMaxNameBytes and has mixed per-region polyphony, choke groups linking several groups, and a random group with unequal ranges. It should then assert that every remark line beginning with the instrument name uses exactly the bounded form, and that the untrimmed name appears in none of them. A second case with a short name should confirm the remarks are byte-for-byte what they were before.